In the voice command execution tests, the alias for the expected list of engine calls has the same name as the `Calls` member on the fake engine, so `Calls` means two different things in one file. Give the alias a distinct name so the tests read clearly.

In this test file, `Calls` is an alias for `std::vector<std::string>`. It is the return type of the fixture's `Execute` helper and the type of the `Expected` field in each case table. `Execute` also returns `Engine.Calls`, so the same word names both a type and a data member in the same expression context. That makes the tests harder to read, and some compilers may warn about the name clash. Renaming the alias to `CallList` fixes it without touching the engine's member, which other code probably depends on.

The rename has to reach every use. That means the `Execute` return type and the `Expected` field in both `TeamsOrdersAndSelectionsReachTheEngine` and `ExitAndDeployReachTheSelectedUnits`. The case tables and the assertions stay as they are. No new test is needed, because the existing cases still pin down the same expected call strings.